The batch program's exit status and messages are unreliable when a run is cut short or partly fails. Ctrl+C, a kill or a closed terminal ends the process outright, possibly mid-bundle, so the patch log may not say which courses were changed. A patch log that cannot be written still exits 0, and nobody is told. When the run cannot start, the reason reaches only standard output. I want interrupts to stop cleanly between bundles with a conventional 128-plus-signal status. I want a log failure and any start failure reported on standard error. The summary line and help text should say all of this.

Today `RunBatch` builds a `QuarvelRun` and calls `RunSelectedJob`. On `RunOutcome::NotStarted` it returns 1 without printing anything of its own, so the reason exists only as the message box text that `BatchUser` writes to standard output. After the run it formats a summary with `SummaryLine(job, run)`, which asks the run itself for `PatchLogPath()` and `GetInstallFolder()`. The exit status is 3 exactly when `problemNotes > 0`. Nothing handles signals. SIGINT, SIGTERM or SIGHUP takes the default action and kills the process wherever it is. That can be halfway through a bundle, before the patch log section says anything about the courses already touched.

The run class already knows how to stop between bundles, because the progress window's Stop uses it. So the cleanest fix is to feed that same path from the batch side instead of inventing a second one. I'll construct a `StopSignals` object before the run, which installs handlers for the three signals for its lifetime. I'll hand the run a predicate through `StopWhen` that asks whether `Received()` is non-zero. The run then finishes the bundle in hand, writes its patch log and reports `stopped`. A second signal should end the process at once, so someone holding Ctrl+C is not trapped. I still need to check that `StopSignals` restores default handling after the first signal so this holds. After the summary, a received signal wins over every other status: I return 128 plus its number, giving 130, 143 or 129.

The summary now carries the install folder, the patch log path, `patchLogProblem`, `whyNotStarted` and `otherProblems`. That lets `SummaryLine` take a `const RunSummary&` instead of reaching back into the run. I'll take the summary once, by value, and use it for the error message, the line and the exit status alike. For `NotStarted` I print `whyNotStarted` through `PrintError`, so standard error gets the prefixed reason while standard output keeps the message box.

A non-empty `patchLogProblem` gets printed to standard error before the summary and forces status 3 even with no problem notes. In the summary line, "; see <log>" is only honest when the log holds the run's section. When it does not, the main job says "; the patch log was not written" instead. The VOD job never pointed at the log before, since it writes one only when there are notes. It gains that clause only when the log failed. After the bundle counts, the line appends the count of other problems when there are any, and ", stopped before the rest" when the run was stopped. The spreadsheet line does not change apart from taking its folder from the summary.

The help's exit-status table needs the new meaning of 3, with a pointer to standard error for the reason. The empty trailing paragraph becomes a note on the three signals: the run stops after the bundle in hand, the patch log says where, the statuses are 130, 143 and 129, and a second signal ends the run at once.

Tests should cover the following:
- Each not-started case (unset folder, missing folder, folder without templates) exits 1. The message box text goes to output, and the same text with the batch prefix goes to standard error.
- A patch log path that is a directory exits 3 for the main job. Standard error names the failure and the summary ends with "the patch log was not written". The same holds for a VOD run that has notes.
- A signal delivered mid-run produces the signal-based status and a summary containing "stopped before the rest".
- A second signal terminates the process immediately.